The merge pass of Optimize makes every pixel that repeats the previous frame transparent, and it does this whether or not the frame gets smaller. On dithered or noisy frames, such as a screen recording dithered to the Netscape cube, the scattered transparent holes compress worse than the original pixels did, and the optimised file comes out larger than the input. I want the optimiser never to make a file bigger through merging. Merges that do help, such as on paused stretches, should still be applied. Frames left unmerged should be written exactly as before.

Today the optimiser loops over frames from last to first and calls Merge against the nearest earlier frame that does not dispose to previous. Merge sets repeated pixels to a transparent index, may add a transparent colour to the active table, and may create or change the graphic control block. Nothing measures the result afterwards. A frame that was cheap to encode can become expensive once holes break up its runs, so I want to decide per frame by comparing written bytes. That needs a WrittenSize that runs PrepareData and SaveToStream into a counting ByteWriter. If encoding fails it returns the largest size_t, so a frame that can't be written never looks cheaper.

The comparison only makes sense if both sides have the same crop the crop pass will apply later. So MergeIfSmaller takes a trim callback, runs it before measuring the unmerged frame, and runs it again after the merge. The optimiser passes CutTransparentBorders only when ooCrop is set. To do that I'm pulling the crop decision out into CropCaseOf, so the crop pass and the trim use the same rule. The trim happens early, which is fine, because frames merged against this one have already been merged.

If Merge leaves pixelsId_ unchanged, there was nothing to keep. The global table is a special case: if the shared table grows past a power-of-two size step, every frame pays for it, so I reject the merge even if this frame shrinks. When rejecting, I restore everything: geometry, the pixels under their old id, the table length and its sort flag, the control block (deleted if Merge created it), and the transparent flag and index. Tests should check that the output size never grows, that the timeline stays the same, and that a rejected frame is written byte-identical, covering global and local tables, with and without a control block.